The ANSI colour sequence builder and the ANSI state live in the door's output layer, and the flag sits in the session. The caller side can't build or own these itself. Move ANSI sequence building and ANSI on/off state into the caller component so there is one source of truth for whether ANSI is on and which output mode goes with it.

Today this header declares `AnsiColourSequence` in the door namespace, and the output code uses it. `SetColour` and `MoveCursor` check `door.session.ansiEnabled`. `TurnAnsiOn` sets that flag and separately sets the caller's output mode. So the flag and the mode are two pieces of state that have to be kept in step by hand, for example by `ScopedAnsi`. The caller stage also has its own private copy of the `\x1b[6n` position request. I'll move the sequence builders into a caller-side header, `caller/ansi_sequences.h`, and include it here. I'll drop the door declaration. `ScopedAnsi::mode_` becomes `caller::OutputMode`, because the caller stage now sits in a plain `caller` namespace and no longer under `door`.

The caller stage gets `SetAnsi` and `Ansi()`. `SetAnsi(false)` forces literal mode. `SetAnsi(true)` picks the remembered ANSI output mode. `SetOutputForAnsi` changes the mode right away only while ANSI is on. `ScopedAnsi` still restores the saved mode after restoring the flag, so any explicit mode it captured wins.

Tests and benchmarks need to switch to `caller::AnsiColourSequence`. The existing checks should still hold: the exact sequences for 0x07, 0x1E and 0x8C, and all 256 attributes round-tripping through the interpreter. Other call sites that read `session.ansiEnabled` still need a look.